The interpreter's invokevirtual fast path does two extra checks on every call. It reloads the ROM image and computes its code-area bounds to test whether the call site is read-only, and it asks whether the method at a read-only site is prepared. Both checks should go away so hot calls run faster. Behaviour must stay correct when a method's preparation raises.

Today isInRomCodeRange loads CurrentRomImage, null-checks it, and reads codeAreaStart and codeAreaEnd on every call. The loop also tests UNPREPARED(m) after imageSiteMethod returns a kept method, because the slow invokeVirtual can keep a method at an image site before it has been prepared. I will cache the code area as two words, a start and a byte count, set in useRomImage. The range test then becomes a single unsigned subtract and compare. With no image, or an empty one, the count is 0, so every address fails. The test helper treatAllCodeAsReadOnly, which swaps CurrentRomImage directly, has to set both words too.

To drop the UNPREPARED check, the slow path will call prepareForInvoke before keepAtImageSite. If preparation raises, nothing is kept and the next call prepares again. Tests should pin the exact range edges (start and end−1 are in, start−1 and end are out) and confirm that nothing matches with an empty image. A further test should make the first preparation of virt raise, check that the handler runs, and check that a read-only site prepares a second time.